The rotation's pixel loops use at most AVX2, eight pixels per step, even on processors that have AVX-512 and could do sixteen per step. Rows should run at the widest width the processor supports, and each narrower loop should pick up the pixels left over by the wider one before the scalar loop finishes the row. The output must stay byte-for-byte identical whichever loop runs. Callers also need a way to force the eight-lane path on an AVX-512 machine, so that tests and benchmarks can compare the two widths directly.

Right now, WideKernelUsable only answers yes or no: the processor has AVX2 and neither side is larger than kMaxWideSide. BilinearPixelsWide and NearestPixelsWide always start at pixel zero and return the position where they stopped. turnRows hands that position to the scalar loop. This arrangement cannot chain a sixteen-lane loop ahead of the eight-lane one, because the eight-lane loop has no way to begin partway through a row.

I am replacing the yes/no check with WideKernels. It returns a WideChoice made of two WideLoops, sixteen and eight, and each field holds a bilinear function pointer and a nearest one, or null where that loop cannot run. AVX-512 needs both avx512f and avx512bw. The size limit still sends every pointer back as null, because the 32-bit lanes hold positions and squared distances for both widths. The loops gain a `begin` argument, so BilinearPixels8 and NearestPixels8 start with k = begin. In turnRows the loops then chain: the sixteen-lane loop runs first, the eight-lane loop takes over from where it stopped, and the scalar loop does the rest. I use function pointers rather than a flag per width because they keep the per-row dispatch down to two null checks. In the build without the vector kernels, WideKernels just returns an empty choice.

The Kernel enum gets EightLanes. In that mode the sixteen pointer is skipped while eight still runs. Scalar skips WideKernels entirely. If a machine has AVX-512 but somehow lacks AVX2, sixteen still runs and scalar handles the tail. A row shorter than sixteen pixels returns begin unchanged and falls through to the narrower loops. The new BilinearPixels16 and NearestPixels16 have to exist in an AVX-512 unit with matching semantics: a step that contains a turned pixel writes all of its pixels, and the rest come from `base`. The old names go away, so every caller needs checking.

Tests should compare the output of Best, EightLanes and Scalar byte for byte. They should cover row widths that are not multiples of sixteen or eight, picture sides right at the kMaxWideSide limit and just over it, and both bilinear and nearest sampling. On machines without AVX-512, Best and EightLanes should simply agree.